The wallet balance only refreshes after a paid check-in or a chat's creation. Other payments such as buying a square or paying a fee, and rewards paid to the user, leave the badges showing a stale balance until something else reloads it. The backend pushes no balance after these. Every request that moves Tolvens should bring the shown balance up to date.

Today WalletBloc::reloadShared looks up the registered WalletBloc through the service locator and sends it a LoadWalletEvent. Only the call sites that remember to call it refresh the balance: the check-in dialog's submit and ChatCreationBloc after a created chat. Any other payment or reward path has to know about WalletBloc, and it is easy to miss one. Adding more reloadShared calls would only widen that coupling. I'd rather signal at the request layer. A movingTolvens wrapper in the API support header awaits the request and, only on success, emits walletChanged on a WalletChangeNotifier singleton. A failure rethrows and emits nothing. Each WalletBloc connects to that signal in its constructor.

One edge case matters: a bloc still in WalletInitial, either never loaded or just reset at sign-out, must not start loading on its own. So the handler adds LoadWalletEvent only when the state is not WalletInitial. With the static reloadShared gone, both existing callers and their WalletBloc includes must be dropped, and the header comment updated. The repositories that move Tolvens probably still need wrapping with movingTolvens; I should check each one. Tests should pin three things. A loaded bloc reloads when walletChanged fires. An initial or reset bloc does not. A failed wrapped request emits nothing.